When Qt itself inserts a line break into the document box's document, for example through a QTextCursor text insert and not through the box, the box's exact text should match what the widget then shows. Undo should also restore the original text and line endings. Today the box can get out of step with such breaks, so its exact text and its undo history become unreliable.

The box keeps an exact text with per-paragraph line endings (bare \r, \r\n and so on) alongside the QTextDocument. When Qt splits a paragraph itself, for instance when a QTextCursor inserts text containing \n, the new paragraph probably inherits the block format of the paragraph it splits, and that format is probably what records the ending the widget displays. So the break that appears is whatever ending came before the split paragraph: a bare \r for the "bc" paragraph. The box has to read that inherited ending from the document, not assume a plain \n or the text Qt was handed. Otherwise exactText and the shown text disagree. The undo step for that edit also has to drop the break cleanly.

I'll need to check how the box hooks Qt's contentsChange and where it derives endings for new blocks, and fix it there. A test should place the cursor between b and c in "a\rbc\r\nd" and insert "p\nq". It should then expect "a\rbp\rqc\r\nd", with shownText equal to exactText. After undoStep it should expect the original text back, with shownText still matching.